The test helper that runs the host headless has three ways to launch it, and each uses different machinery: a shell command line with stdin redirected from a file, popen feeding a pipe with stdout and stderr sent to files, and separate hand-written spawns in the kill-round and desktop tests. Only the piped form can take a script line by line, and there is no way to give a running host extra environment variables. Wait time is also unbounded. Launching and waiting should work one way across the test support, so that a hung host fails the test instead of stalling it, and callers can set environment entries.

At present hostCommand puts together one shell string. It sets VLT_PROBE_LOG inline and quotes the host path, root and registry. runHost writes stdinText to stdin.txt and passes the string to runCommand with a redirect from that file, running in folder_. start wraps the same string in "cd folder && { … } >out.txt 2>err.txt" and gives it to popen in write mode. send does fputs and fflush, and finish does pclose and decodes the status with WIFEXITED. Each pclose or waitpid blocks with no limit. Other tests spawn the host on their own, with posix_spawn or through a bench Program. All of this duplicates work, and none of it lets a started host take added environment entries.

There is a Program type in support/Program.h, driven by a Launch that carries argv, folder, environment, errors, output and display. I plan to build everything on it. hostLaunch returns a Launch whose argv is /bin/sh -c "exec 'host' …". I keep the shell because callers still pass args as shell words, and the header should say so. exec means the Program's pid is the host itself, not a shell. The folder is folder_, so snapshots named with a bare file name still land there. VLT_PROBE_LOG is added to the environment after the caller's entries rather than written inline. Errors go to err.txt. Standard output is read straight back through restOfOutput, which lets out.txt and stdin.txt go away.

Both probe.log and err.txt must be removed before the launch. Otherwise a later run that prints nothing to stderr could read an older run's err.txt. runHost becomes start-like: it sends stdinText and calls finish. finish closes input before reading the rest of the output, because a host reading its script from stdin would never end otherwise. Then it waits with a 10-minute bound and maps the result through exitCodeOf. That is probably -1 or similar when the wait times out, which still needs a check in Program.h. send goes away, since callers call Program::send directly. start returns unique_ptr<Program> and takes an optional environment.

Callers that used the FILE* API must move to the new one. The header changes with this. The kill-round and desktop tests move to Launch and to exitCodeOf(waitForEnd(...)) at the same time. Tests should pin a few behaviours. Output and stderr are captured correctly. Exit codes are passed through. Probe calls reflect only the current run. An environment entry given to start reaches the host.